Two listener tests are weak. The banned-address test only checks the ban if the machine has IPv6 loopback; with IPv4 alone it only shows that an allowed client gets the greeting, so the refusal can break unnoticed. The queue-loop test uses a 300ms sleep and waits for skipped ticks with no time limit, so it can hang. Its hook does the skipping, so it also never checks that cancelling waits for a pass still in progress. Both tests should pin the real behaviour on any CI host, without hangs or sleep-length guesses.

The banned-address test has the lookup callback return true only for "::1". It dials ::1 only if that succeeds, then dials 127.0.0.1 and expects the greeting. On a host without IPv6 loopback the banned branch never runs. All that remains is a check that an allowed IPv4 client is served and that the callback was asked at least once. The feature the test is named for, closing a banned address without a word, goes unchecked exactly where IPv6 is missing.

I want a banned and an allowed client that both use IPv4 and both reach the same loopback listener. On Linux the whole 127/8 range is loopback, so I can bind a client socket to 127.0.0.1 or 127.0.0.2 before connecting to 127.0.0.1. The listener then sees two different peer addresses. `net::Dial` takes no source address, so I'll write a small local helper. It opens a socket, binds the source, connects, and wraps the descriptor in `net::Conn`, returning null on any failure so the test can assert on it. The callback bans 127.0.0.1 and ::1 and records every address under a mutex, because it runs on the listener's side. The ::1 dial stays as an optional extra.

For ordering, I read each greeting, or the close, before the next dial, so the recorded addresses should come in dial order: 127.0.0.1, then 127.0.0.2, then ::1 if IPv6 is present. Checking the first two exactly also pins that the lookup gets the bare address with no port. The third entry, when present, pins that IPv6 arrives without brackets. One open question: the 127.0.0.2 bind is probably Linux-specific, and other hosts may reject it. The helper then returns null and the assert fails clearly rather than passing quietly.

The queue-loop test serialises passes through a `try_lock` inside its own hook and sleeps 300ms in the pass. It spins until three calls find the lock taken, with no deadline. So the skipping it observes is done by the test, not the loop. What it really shows is that the loop calls `process_queue` again while a pass is still running. It also never shows that done waits for that pass, because the pass ends by itself after 300ms, whatever cancel does.

I'll make that explicit. The first call blocks on a shared future the test controls, and later calls return at once. The test waits up to 5s for at least four calls, so a broken loop fails instead of hanging. Then it cancels. Done must not arrive within 200ms while the first pass is held, and it must arrive within 5s once the pass is released. That replaces a sleep guess with a gate the test opens itself. I'll rename the test after what it now checks, since "ticks do nothing" describes the old hook, not the loop.

Edge cases: the call counter is atomic because the loop may run passes from several threads. The 200ms negative check can only fail if done comes too early, so it won't flake on a slow machine. The new helper needs the socket, inet and unistd headers.